The journal stores each invoice's subtotal, tax, total and balance from the bare lines. The documents print something else: the customer's discount first, then the tax that the settings file sets for the order's day. The stored figures and the printed ones disagree, and so do balances built on them. The storage side should compute the same foot as the documents. To do that it must read the settings file's tax section (mode, rate, and a dated change) exactly as the documents do. A file without that section must still mean "no tax given".

Today the tax section is parsed only in this file. readTax sits in an anonymous namespace and marks the settings as given if any of the five keys under tax/ is present. If none is, it returns the empty TaxSettings. Otherwise it builds the rule through readRule, with a fallback of on-top at 22 %. It takes changeFrom as an ISO date and builds the change rule with the current rule as its fallback, so a change without its own mode or rate keeps the earlier one. readRule keeps the fallback when the mode word fails taxModeFromWord, or when the trimmed rate isn't an integer that passes isTaxRate. On the write side, store touches the section only when tax.given is set. It writes the mode word and rate, then either writes the three change keys or removes them when changeFrom isn't valid.

The journal now needs those same rules. setTaxOfItsDay fixes a draft's rule through the settings' ruleOn for the draft's day, and footTerms for an older summary without stored tax falls back to FootTerms::on with the settings. So the storage layer must turn a SettingsFile into TaxSettings itself. I could have it include document settings, but storage reaching up into documents is probably the wrong direction. Copying the parser would let the two drift apart, which is the very disagreement I'm fixing. So I move both the reading and the writing into a storage-level tax settings unit. DocumentSettings::read and store then just call readTaxSettings and storeTaxSettings.

The move must not change behaviour. The key names, the on-top 22 % fallback, the trimming of the rate, the isTaxRate bound and the ISO date format all go over as they are. The rule that a file without the section keeps having none also stays, because old installs rely on it to keep their documents' old rows. Removing the change keys when there is no valid changeFrom matters as well. Without it, a change cleared in the UI would come back on the next read. The QDate include stays here because validity and other code still use it, but the tax key constants leave this file.

Elsewhere, the new unit needs a header that declares both functions against SettingsFile and TaxSettings. The journal gets tax columns, binds them and computes invoiceFoot instead of orderTotals. A schema step adds the columns, and the migration test now compares against latestSchemaVersion rather than a fixed number. I still need to check whether any other code includes the removed constants or relies on readTax.

Tests should pin down that the stored foot matches the documents in these cases:
- no tax section, with and without a discount, giving the old 18 %;
- on-top and included rates;
- mode none;
- a change dated on the order's day versus the day after.

A settings round trip through DocumentSettings should still write nothing under tax/ when the section was absent. It should also drop the change keys once changeFrom is cleared.